The recorded playthroughs reach the tests only as a generated header compiled into the test program, so adding or editing a case means regenerating and recompiling that source. The tests should instead take each case's keys and screen straight from the converted case files the build prepares, with the list of cases coming from those files too.

Today the test file includes playthroughs.hpp and gets its cases from it, which ties every recorded case to generated C++ source. Each case's keys and screen are raw code page 932 bytes that must be escaped into string literals, and any change to a case forces a rebuild of the test. I would rather have the test read each playthrough at run time: a name, the keys and the screen. The build still converts the UTF-8 cases to code page 932 and drops the descriptive line. It then only has to leave them in a directory whose path it passes in as KURENAGI_CASES, plus an index listing the case names one per line.

The files must be read in binary mode so that CP932 bytes and line endings reach the game unchanged. A missing file would simply come back as empty text, and an absent index as no cases at all. So a check that the list of playthroughs is not empty, and that each has keys and a screen, is probably worth having so that a wrong path cannot pass silently. The build rule that generated the header probably needs a look, and it must define the directory.